Reading the IC name from a control file opens any path with plain stdio. A FIFO or a device can therefore block or misbehave, and the check seeks and reads separately. The name lookup should accept only a regular file of exactly the control-file length, read it once, and behave like the control-file loader.

ReadIcName opens the path with OpenFile, compares FileLength against kControlFileLength, seeks to kDataRegionLength + 4 + kHeaderNameOffset, reads 16 bytes and closes the file. Nothing stops it from opening a FIFO or a device. The loader for the control file is moving to ReadRegularFile, which reads regular files only, caps the read at a given length and returns a FileReadResult. Keeping the name lookup on the old stdio path would leave two rules for the same file. I'll call ReadRegularFile with kControlFileLength as the cap. I'll treat any result other than Ok as failure, and also a buffer whose size is not exactly kControlFileLength, since a shorter file still comes back Ok. Then I take the 16 name bytes at that offset and pass them to AnsiToWide.

The include switches from common/Files.h to common/FileRead.h, and this file needs <vector>, which it already includes. Callers only see true or false, so their handling should not change, though they still need a look. A test should cover a file of the right length returning the header name, a file one byte short or one byte over returning false, and a FIFO being refused without blocking.